The slot class for the seriation puzzle still reaches into the game engine just to fetch and blit its flower. It should know only its position, index and occupation, with a catch area taken from the shared layout instead of a hard-coded 3. Drawing belongs elsewhere.

Right now cMesto::Setup takes a cGameEngine pointer only to store engine->images.cvet as its marker. Draw blits that marker when visible is true. The catch rect is a literal 3 by 3, both in Setup and again in Vacate. So a plain game-state object depends on the engine and on image loading. The same pattern is being taken out of cBalvan, which loses its sheet pointer and Draw and keeps only a frame rect. I want slots to match: no engine parameter, no marker, no Draw. The catch size will come from cLayout::SLOT_CATCH, so Setup and Vacate can't drift apart.

Every caller of Setup and of Draw has to change. The screen that owns the slots probably needs to blit the flower itself at GetX/GetY and keep the old visibility rule. A test should check three things. After Setup or Vacate, the rect is SLOT_CATCH square at the given spot and unoccupied. Occupy still leaves no catch area.